In every table where Insert adds a row (water-pressure lines, phreatic points, Ue0 points, embankment and foundation boundaries), a row that is inserted and left blank is silently stored at OK as a point at 0, 0. The user never typed that point, and it corrupts the profile. A blank inserted row should count as having no number, the same as a cell the user blanked out. OK should refuse it with "Please enter a number.", leave the dialog open with the first empty cell of that row current, and store nothing. Once the user fills the row in, it should be stored with the others.

Today the grid treats a cell in a freshly inserted row differently from a cell the user has blanked out. The inserted cell is empty, and the pages that read the grid turn empty into 0. CBoundaryPage::Value checks IsEmpty and returns 0.0. The Ue0 dialog probably does the same through its own reading, since its eleven-points test relies on "nine empty rows read as (0, 0)". So OK sees a valid number in every blank inserted row and stores a point at the origin. In my row-keys test, EditWithTheKeys even asserts that the inserted cell's value IsEmpty, which pins down the very state that lets it slip through as zero.

The fix belongs in the grid and its readers, not in each dialog's OK handler. An inserted cell should report no number (ToDouble gives nullopt), just as a user-blanked cell already does. The boundary page should go through the shared GridNumber helper instead of its own empty-means-zero branch, so that the existing "Please enter a number." check at OK catches it. I could instead have Insert pre-fill zeros or drop blank rows at OK. But zeros are exactly the bug, and quietly dropping a row the user added would hide their mistake. Refusing with the current cell on the blank is what the dialogs already do for a blanked number.

The Ue0 dialog needs its own care. OnGridCellEdited checks the Z/H range, and a missing Z/H now reads as NaN, which would fail !(zh >= 0 && zh <= 1) and be reported as out of range. I'll guard that check with isnan so that OK reports it as a missing number instead. While there, I'll fold OnPrevLayer and OnNextLayer into one ShowLayer, so OK can switch to the layer that holds the blank cell. The eleven-points test must now type values into its ten inserted rows. Its assertions change from a 0.0 at index 8 to the typed depths stored in order.

In this test file I'll lift the per-table case array out of the existing Insert/Delete test into a shared list. That way a second test can walk the same five tables. Each entry also needs a plausible new row to type before the second row: a Z/H between 0.1 and 0.3 for Ue0, and an x between 90 and 100 for the others. Each entry's second value must suit that table. EditWithTheKeys should then assert that the inserted cell has no number rather than that it IsEmpty.

The new test runs three variants per table: nothing typed, only the first cell typed, and both typed. When a cell is left blank, I expect a MessageBox answered with Return whose texts contain "Please enter a number.". The dialog should still be visible after OK, and the current cell should be row 1 at the first unfilled column, which shows that OK points at the right cell. The stored values should still be the original three, since a refused OK must not write partial data. I then delete the row so the closing OK passes, and the final stored vector is again the original three.

When both cells are filled, OK passes on the first try. The stored first column should hold the new value between rows 0 and 1. In every variant, no numbered messages should appear. Because each iteration sets up a fresh modal script, I reset CModalRunner at the top of every iteration, and I trace the table name and fill count so a failure names its case.